The game's cache piles up waste that only the Purge and "Delete Cache TMP Files" buttons can touch today. It holds copies of packages that are already installed under the same name, lines in Cache.ini whose file is gone, and files that no line of Cache.ini names at all. I want a "Tidy Cache..." button on the Options tab's misc page. It should say exactly what it would remove and how many bytes, ask before it deletes anything (with No as the default), keep a backup of Cache.ini, and then show what went in the Status list.

Right now MainWindow handles the housekeeping buttons that OptionsTab forwards as signals: purgeRequested goes to purgeClicked, updateRequested goes to updateClicked, and commitRequested goes to commitFileTypes. There is no path for tidying. The session probably already knows how to plan and run a tidy through planTidy and tidyCache, which take a TidyOptions and return a TidyPlan holding duplicates, staleLines, orphans, indexFound and byte totals. That still needs a check against the session header. What is missing is the UI: a button, a signal, and a slot that turns the plan into questions.

First I plan with everything switched on, so I can report the whole picture. If the index is not found, I show the same "Cache.INI is MISSING" message and stop. If the plan is empty, I say the cache is tidy and stop. Otherwise I ask up to two separate questions. Duplicates and stale lines go together, because both are safe to remove: the installed package remains and the line points at nothing. The question notes that Cache.ini is kept as cachebak.ini. Orphans get their own question, because they are files the game does not know about, and a user may want them kept. A yes on the orphan question sets both orphans and deleteOrphans. Only the parts the user accepted go into chosen, and if nothing is chosen I return without running. I could have used one combined prompt, but then refusing the orphans would also cancel the duplicate cleanup, so I keep them apart. The wording has to count correctly, "1 cache file" against "3 files", so I add a small counting lambda.

The work runs through m_work.run with the chosen options. Before that I switch Tab1 to index 0 so the Status list is visible while it runs, and afterwards I call showScanResult so the list reflects the cache as it now is. OptionsTab needs a cmdTidy button with a short note on row 4, plus a tidyRequested signal wired to the click. The header needs a tidyClicked declaration.

The test should build a cache with one duplicate of an installed map and one orphan file. Answering No to both prompts must leave every file in place, and it should check the titles and the "Delete 1 cache file (55 bytes) identical" text. Answering Yes then No must delete only the duplicate, keep the orphan, update the list, and report the freed bytes and the removed line in the status.